When a pools PDF is exported, the report of changed, unsupported and English-fallback characters overcounts. A name printed in every block of tickets and again in the matches is counted each time it appears. Without extra fonts, converted text is not counted at all. Each distinct text should be counted once, so the numbers reflect the actual content.

Today converttext returns convertcp1252(text) straight away when m_bExtraFonts is off. That path counts nothing. With extra fonts on, it adds the unsupported and changed counts on every call. translatecp1252 and translatetext do the same whenever count is set, and they bump m_uiEnglishTexts each time a text falls back to English. A team name converted for every ticket block and again in the matches section therefore inflates all three totals. I'll keep a std::set<wxString> of texts already counted on the document and route all three paths through one private helper. The helper inserts the key, returns early if the key was already there, and otherwise adds either the English count or the character counts.

Converted and translated texts of the same literal can give different counts, so the keys get a prefix, "u" for converttext and "f" for the translate paths. That stops the same literal from being blocked by the other kind. converttext should call remove_nonpc1252_chars itself in the non-extra-font case so it has counts to report. A test should export a document with a repeated name containing an unsupported character and check that each total rises by one occurrence only, with extra fonts both on and off.